The `backup` and `restore` subcommands of piaoju-admin each carry their own copy of the same scaffolding. Each checks the argument count and prints its usage line. Each finds the program's settings in the folder and opens the encrypted database the way the program does. Each turns any failure into a "piaoju-admin:" message on stderr. Because the two copies are kept by hand, they can drift apart whenever one is changed. I want the shared handling in one place and each command reduced to its own work. Exit codes, usage text and messages must stay exactly as they are now.

Today `backup` and `restore` are nearly line-for-line twins. Each returns 2 with a usage line when `args.size() != 2`. Inside a try block, each builds a `Program` through `programIn(args[0])`, creates a `Tdbhouse` and calls `openConnection(program.database, program.key)`. Each catches `data::BackupError`, printing `e.text()`, then `std::exception`, printing `e.what()`, and falls through to return 1. The only differences are the usage string and the few lines in the middle: `backupDatabase` plus the "done" path message, or `restoreDatabase` plus the safety-copy message. The cause is plain duplication, and it will get worse if another command that works on a program's database is added.

I'll pull the common shell into a helper that takes the args, the usage tail, the error stream and a callable receiving the opened `Program` and `Tdbhouse`. A template parameter for the callable is simplest. It lets each command pass a capturing lambda without the cost of `std::function`, and it keeps everything in this file's anonymous namespace. The other options the code suggests are worse. A base class with a virtual `run` is heavier than two call sites need. Returning an open house from a helper would leave the try/catch duplicated, because `programIn` and `openConnection` can throw too and must be covered by the same handlers. The usage string is passed without the "piaoju-admin " prefix and the newline, so the output text stays identical.

On edge cases, the lambdas capture `args` and `out` by reference, and nothing outlives the call, so that is fine. `restore` still reads `args[1]` only after the size check, because the lambda runs inside the helper after that check. Exceptions thrown from inside the lambda, such as a `BackupError` from `restoreDatabase`, are caught by the same handlers as before. The helper returns 0 only after `work` finishes normally.

Nothing else has to change for this. The other edits going in alongside it are formatting-only rewraps. Tests should pin down that each command still returns 2 and prints its exact usage line with the wrong argument count. They should also check that success prints the same stdout message and returns 0, and that a missing program folder or a bad backup file gives a "piaoju-admin: …" line on stderr and returns 1.